The view tests rebuild the baseline excitation and decide whether the damped decay can be edited using their own copies of what the editor does. Those copies can drift from the real editor, so the tests should drive the editor's own behaviour instead.

The test support header declares `enableDampedDecayForDampingMode` and `rebuildBaselineExcitation`. Their bodies in the support source reimplement editor logic. The first enables `dampedDecaySlider` unless the damping mode combo reads "Off". The second builds `PluckSettings` from the pluck position and width sliders and picks `makeHannPluck` for "Hammer" or `makeFingerPluck` otherwise. Because this is a second copy, a change in the editor would not show up in the panel tests, and the tests would keep passing against stale behaviour.

I'll include `Editor.h` in the header and drop both declarations. The support source then no longer needs `Exciter.h`. The plot panel callbacks in the view sheet and in `AttachedPlotPanel` will call the editor's `showBaselineExcitation` instead. The damping-mode helper probably has a counterpart in the editor too, and its callers still need checking. I'm choosing this over keeping the helpers as thin wrappers because wrappers would still leave two names for one behaviour. The tests should confirm that changing the exciter, pluck position or width repaints the baseline excitation through the editor's path.